When the watch is unplugged, the link sometimes fails to notice the removal during its once-a-second presence check. Today the check asks whether the device node still exists at its path. Where the node stays in /dev after the device is gone, such as a static /dev or a container that was given the node, the link keeps treating the watch as connected. It should detect the removal there too.

Today `DeviceLink::CheckPresence` calls `transport_.IsPresent(DevicePath())`. For hidapi that is a `stat` on the path, and it counts the device as absent only on ENOENT, ENOTDIR or ENODEV. That is a question about the filesystem, not about the device. A node that outlives its device in a static /dev or in a container still passes `stat`, so the link never reports the removal. The kernel does know the device is gone: the descriptor we already hold for a removed hidraw device shows POLLERR | POLLHUP. So the question belongs on the open device, not on the transport and a path. I'll replace the transport's `IsPresent(path)` with a const `HidDevice::IsRemoved()`. Its default answers false, which keeps the old "cannot tell means still there" behaviour. The hidraw device implements it as a zero-timeout `poll` on its fd.

Asking the device raises a lifetime question. `CheckPresence` can run on another thread, so the device must not be closed while it is being asked. I'll read `device_` under `stateMutex_`, the lock the device is replaced under. Every override of `IsPresent` has to go: in the hidapi transport, including its `stat`/`errno` includes, in the permission-notice wrapper, and in the recording transport. The recording device then forwards `IsRemoved` to its inner device. A test should emulate a hidraw node whose device goes away while the node stays in place, and check that the presence check then reports the removal.